The HDV preview test covers previewing and stream recording. It says nothing about recording from the decoded streams. Two things are unchecked. Starting an MPEG capture from HDV preview should put the graph in the HDV MPEG mode, and on stop it should return to preview and post one stop message reporting at least one encoder part. Starting a WMV capture from HDV preview should add the writer branch and run the graph on the demultiplexer's clock, and on stop it should post one stop message. Without these checks, a regression in either path would go unnoticed.

The preview test already builds the HDV graph, maps the camcorder's PIDs, decodes them, and confirms that no writer file count or megabytes are kept during plain preview. It never goes on to record MPEG or WMV from the decoded streams, even though the graph has StartHdvMpegCapture, StartHdvWmvCapture and StopHdvCaptureToPreview for exactly that. I want to extend this same test rather than write a new fixture. The preview graph is already up, and switching from preview into each mode and back is the sequence users go through, so running MPEG and then WMV in turn also checks that stopping one leaves a clean preview for the next.

For MPEG I fill in MpegCaptureSettings with a file under Folder(), stream type 7 and a 4000000 video bit rate. After starting, I check that GetMode reports kHdvMpeg and that the dumped graph contains "Video Smart Tee", meaning the encoder branch hangs off the decoded video. I run the clock for 15 ticks so the encoder actually produces output, then stop. I collect WM_USER + 73 and expect exactly one message with lParam at least 1, which is the encoder's part count. I also expect the mode to be kHdvPreview again.

For WMV the key point is the clock. When the HDV source feeds the graph, the demultiplexer should be the sync source. So I query IMediaFilter from the graph and call GetSyncSource. I find "MPEG2 Demultiplexer" by name, take its IReferenceClock, and expect the two pointers to be the same object. On stop I expect one WM_USER + 75. These message numbers are probably the graph's existing stop notifications for each mode, and that needs a look before I rely on them. The test also depends on the simulated demultiplexer exposing IReferenceClock and on FindFilterByName matching that exact name.